The header comment of the fuzz harness for the PC/SC card functions explains the script format only partly. It points the reader to helpers (answerTo, fileIdFrom) for how file ids and card answers are encoded. Someone writing or reading a seed input cannot tell from the header what bytes to write. The header should describe the full input format on its own.

Right now the header lists the four step operations and says the card's answers follow in the input one per exchange. For the actual encoding it defers to answerTo and fileIdFrom. So anyone building a corpus seed or reading a crash input has to go and decode those functions. I'd rather spell the grammar out in the comment and leave the code unchanged. A file id is one byte choosing from FileIds, and bytes from 0xF0 up mean the next two bytes are the id. An answer is a control byte whose top three bits pick one of six forms: a PC/SC failure chosen by the low bits, a status word alone, requested data plus 9000 (values 2 to 4), requested data plus a status word, a data length and a status word, or raw bytes.

Status words need their own rule too: one byte from StatusWords, 0xC0 to 0xDF meaning 6Cxx with the next byte, and 0xE0 up meaning two literal bytes. Data comes from fileByte, and words are big-endian. Before writing this down I need to check each range and bit split against answerTo and the status-word helper, especially the boundary values and the exact meaning of "the low bits". Since only the comment changes, there is no behaviour to test. Hand-building a seed from the comment and getting the intended exchanges would confirm it is accurate.